Two JSON readers in the program turn the library's parse error text into our own wording: the library's "[json.exception...]" prefix is dropped, the "parse error at line L, column C: " part becomes " at line L column C" at the end, and the quoted bytes are repaired into valid UTF-8. Each reader does this with its own copy of the code, and the copies already differ in small ways. A refused text should be reported the same way whichever reader refuses it, and a fix to this wording should only need to be made once.

Right now the DOM-building SAX parser in this file rewrites the library's message inline in its `parse_error`. It looks for " at line ", splits on ", column " and ": ", and moves the position to the end. If that fails, it strips everything up to "] " and appends `position_text` for the byte before `*taken_`. It then repairs the text with `utf8_lossy`. The line reader in the other file has its own static `reader_message` that does nearly the same thing. It also clamps the column to the line's length, because the reader counts the end of input as one more character. When the message has no position, it falls back to its own byte count. Keeping two copies of this has already let them drift apart.

I want one function in this file, declared in the header, that takes the library's `what`, a fallback `where` for messages with no position of their own, and a `max_column` that defaults to the largest `size_t`. When the library gives a column, I parse it with `std::from_chars`. I only replace it with `max_column` when it parses completely and is larger. The line reader then builds its own clamped " at line 1 column N" as `where` and passes `line_size_` as the maximum. This parser passes `position_text(...)` and keeps the default, so its columns are never clamped. Passing the fallback as a ready string keeps each reader's idea of position where it belongs, instead of teaching one function about both.

One case changes a little for this parser. The shared function strips the "] " prefix only when " at line " does not appear at all, following the line reader's logic. Today this parser also strips it when " at line " appears but the comma and colon pattern does not follow. The library's position messages probably always match that pattern, so I accept the difference, but it is worth keeping in mind.

With this in place, the line reader's private helper goes away, and the other file needs `<algorithm>` for `std::clamp`, which it probably already includes. Tests should cover four cases. A syntax error should read "<reason> at line L column C" with no prefix. A number out of range should end with the given `where`. A column past the line should be clamped to `max_column` for the line reader and left alone here. A quote that is cut in the middle of a multibyte character should come out as valid UTF-8.